Running emberglass-tool with --help or --version today counts as a usage error. The usage text then goes to standard error and the tool exits with status 2. Both options should answer on standard output and exit 0, as the chat program now does. The help text should list every tool with its one-line description, so users can find out what each tool does without reading the source.

Right now the header declares readToolInput. It gives back a ToolInput, or nothing when the command line is not NAME [JSON-OBJECT | -], and *problem says what went wrong. The usage text is built in main's local usage() helper, which prints the tools only as a comma-joined list of names from toolNames(). I want the parse result to say what was asked for: a run, help or version. So I am replacing readToolInput with readToolCommand, which returns a ToolCommand with an Action and the ToolInput for runs. main then only chooses the output stream and the exit status. Moving the usage text into toolUsage() and the version into toolVersion(), next to the parser, gets rid of the duplicated text in main. It also means main no longer needs the tool catalogue include.

One edge case needs care. Only the first argument may be an option. Once NAME is given, everything after it is its argument, so a JSON argument or "-" is never read as --help. toolUsage() has to print every tool on a line made of two spaces, the name, padding, then the description. Tests should cover several things: help and version answer with exit 0 on standard output; bad input still exits 2 with the usage on standard error; and every entry in toolDefinitions() shows up with its description.